When no program has a window in front, the simulated handheld shows nothing at all, and `handheld screen` prints "(no window on the screen)". A real device shows the shell's Start screen there. That screen lists the installed programs, and tapping a shortcut starts one. Today a tester cannot reach a program from the screen the way a person would.

The device should show a Start screen whenever no program's window is in front. The screen should follow what is in the program folder, and a click on one of its shortcuts should start that program.

Tapping a shortcut that does not exist should be refused with a clear message. The lock tests still assume an empty screen and should instead expect the Start screen.

Right now the lock tests compare the output of `screen`, and of `menu` after an unlock, with the exact text "(no window on the screen)\n". The refusal test clicks control 1 and expects the error "nothing is on the screen". All of those checks assume that an empty screen is truly empty. Once the display falls back to a Start screen, none of them holds, so these tests have to change along with the display server.

I don't want the tests to pin the full text of the Start screen. That text depends on which programs are installed, and the shortcut list changes whenever the folder does. So I am adding a shared helper, `IsStartScreen`, that looks only for the title bar "Start" and the window "Start" marker in the printed screen. The call and remote-lock tests use the same helper. The assertions keep their meaning, "nothing of a program is in front", without hardcoding the shortcut list.

The refusal test needs more thought. Clicking control 1 on the Start screen may now be a real action, because it could hit a shortcut and start a program. That would make the test depend on the folder's contents. I am picking an id that surely isn't a shortcut, 4242, and expecting the new error "the Start screen has no shortcut 4242". Exit code 1 still marks a refused input. The checks for tap, answer and key stay as they are.

On the daemon side, the display gets a program list and a launcher. The launcher goes through the process table and records the origin as "start screen". The Start screen also has to stay current. A folder watch refreshes it, and the screen, events and input routes refresh it too. That way a request never answers with a list an installation has just replaced, even if the watch failed to start. The watch has to stop before the other services at shutdown.

The tool's `Act` should print "started <program> [pid N]" when a tap launches something. Tests for that belong elsewhere, using `CopyProgram` to put a program into the folder. Here the tests should pin down three things. After unlocking, the Start screen is back. Two simultaneous events still settle on it. An unknown shortcut is refused with exit code 1 and the new message.